This report-timing benchmark does not match the project's formatting style. Running the configured formatter over it rewrites several statements: a template declaration is split across two lines, and a few calls run past the line-length limit or are wrapped differently from what the formatter produces. That leaves noise for anyone who formats the file before editing it. I want the file to be stable under the formatter, with its compiled behaviour and its output text unchanged.

The benchmark builds reports over generated files and compares timings through `check`. `MeasureReport` is declared with its `template <class Builder, class Logic>` line separate from the signature. In `MakeSimpleFile`, the `CodedRow` account construction and the `categoryRows.Append` call sit on over-long lines or use a hand-made wrap. In `main`, the `check("statement / F9 at 10,000", ...)` call is one long line. None of this is a bug, but it is not what the formatter emits. My guess is that these statements were edited by hand and never re-formatted.

I'll take the layout the formatter gives rather than arranging it myself, since another hand wrap would drift again on the next format pass. That means joining the template header onto the signature. The account `RowRecord` initialiser breaks after the `=`. The `categoryRows.Append` call breaks after the opening parenthesis, so that `true` stays on the line with the `CodedRow` call. The `check` call puts `kMaxToRecalculation` on a continuation line aligned under the first argument. I won't touch the formatter configuration to fit the existing code, because the rest of the project probably already conforms to it.

The risk is small, but every token must stay the same. That includes the string literals passed to `check`, the `snprintf` format, and the operator precedence in the ratio arguments, because the check messages and thresholds are what the benchmark reports. To verify it, the file should build, print the same "ok" or "TOO SLOW" line, and keep its exit code. A second pass of the formatter should then leave the file untouched.